Loading the settings file from the work folder costs more system work than it should. Each load walks the whole path on open and asks for a stat, even when the folder has just been listed and the listing already says the name is a plain file. I want that load to be cheaper while reading exactly the same bytes and refusing links and non-files as it does now.

Today the code finds the name case-insensitively and opens the full joined path with O_NOFOLLOW and O_NONBLOCK. It then calls fstat to confirm a regular file and sizes a buffer to st_size + 1 from that stat. A short read is taken as the end of the file, and the buffer grows by 65536 only when a read fills it. The helper header now offers openInFolder, which opens relative to the folder the live scope has kept open, and listedAsPlainFile, which answers from that scope's listing. I'll use both here. If the listing shows a plain file, I skip fstat. Otherwise, probably outside a scope or for an unlisted folder, I keep the fstat and S_ISREG check as the fallback. The ENOENT early return and the flags stay the same, so a link still fails to open.

Without a stat there is no size to allocate for, so I'll read into a fixed 16384-byte chunk and append. A read shorter than the chunk ends the loop, the same assumption the old code made about regular files. A file that is an exact multiple of the chunk size takes one more read that returns 0, which also ends the loop. EINTR still retries. size_ becomes the length of what was read. Tests should cover an empty file, a file of exactly 16384 bytes, one larger than that, a name differing only in case, and a link under that name being refused. They should also check the same content whether or not a scope has listed the folder.